Users want to mark folders as protected from the row menu, so that no delete or move pass ever gives up a file inside them and no tick reaches such a file. Today nothing stops an important copy from being removed by a selection rule, keep-first or move-all. The new selection and protect commands also have to refuse while a delete or move pass still runs.

In this file, FilePassRefused sits in the anonymous namespace. It checks dlg.FilePassRunning and shows the refusal. PassContext builds the SPassContext from the rows, FileInfoMap, a status callback, ClosingFlag and &LeftFiles, so the passes know nothing about protected folders. The dialog now gains a ProtectedFolders member. The result walk reads context_.protectedFolders to clear ticks on covered files, keep them in place of the first file, and keep the group row. So PassContext has to pass &ProtectedFolders as the new last field.

The selection and protect handlers also have to bail out while a pass runs. They probably live in another source file, so I move FilePassRefused out of the anonymous namespace and declare it in the dialog header, rather than copying the check. The empty-results helper keeps calling it as before. Tests should pin down two things. Under keep-first, a protected second file stays while the first goes. Under a whole-group tick or move-all, the protected file and its group row remain.